The shared state object that every screen reads and writes has grown into a dumping ground. It holds per-screen scratch data such as exam letter buffers, dictation settings and game drop counters next to the few values that really travel between screens. This makes it hard to tell what one screen depends on from another. The shared object should hold only cross-screen choices, run folders and the signed-in trainee. Each screen's own working data should live with that screen.

Right now AppState carries fields that only one screen probably touches. ConfigText and SourceFolder look like startup leftovers. DictationSpeed and DictationLength belong to dictation. ExamLetters (a fixed array of 151 QStrings), ExamWords and SplitRemainder belong to the exam. GameLevelKey, TypedWord, DropSlot and DropCounter belong to the typing game. Because they are global, any screen can clobber another's values, and a reader can't tell which fields are contracts between screens. I'm moving those fields out so the struct keeps only what passes between screens: StartupDone, MediaFolder, AppFolder, target speed, the current user, the selected lesson and test, typed-letter and elapsed-minute counts, MessageAnswer and LoopIndex. I'm also rewriting the header comment to say so. The QStringList and array includes then go unused.

Every use of a removed field has to be found and turned into a member of the screen or exercise that owns it. I still need to check whether any of them is in fact written by one screen and read by another. If one is, it must stay shared. A build catches every leftover reference. A test should confirm that exam, dictation and game state reset correctly when each screen is re-entered, because these values no longer persist globally.